The volume-line tests leave GL state behind them. Drawing a line turns depth writes off and blending on, and each test tries to undo this with its own lines at the end of its body. Those lines differ from test to test: one restores both, others restore only the depth mask. They are skipped if a test stops early. The next test can then start with the wrong state and fail for reasons that have nothing to do with it. Every test should start clean. The state-documentation test should cover only the state it names.

Today `VolumeLine::draw` leaves the depth mask off and blending on, and the first test checks exactly that. The tests then undo it by hand. The state test calls `glDepthMask(GL_TRUE)` and `glDisable(GL_BLEND)` as its last two statements. The band-width and end-on tests only reset the depth mask, so any blending they leave switched on stays on for whatever runs next. Cleanup at the bottom of a test body is also fragile: a fatal assertion or early return skips it. Adding new tests means remembering to copy it, and the copies have already drifted apart.

I want the reset in one place that always runs: a `TearDown` in the `VolumeLineTest` fixture that restores the depth mask and disables blending. The per-test copies then go. I considered sharing a helper function that each test calls at its end, but it would have the same weaknesses: it can be forgotten or skipped. `TearDown` runs after every test in the fixture, whatever happened inside it. The other test files are being moved onto shared fixtures in the same spirit, so this fits.

While touching the first test, I'll narrow it. Right now it builds its own `VolumeLine` to check that `width()` starts at 0.2 and becomes 0.7 after a draw, which mixes width bookkeeping into a test about GL state. I'll draw with the fixture's `line` and rename the test so it claims only the state it documents. The checks that must keep holding are that blending is enabled with the expected blend factors and that no program is left bound after the draw. The multitexturing test probably needs a look to confirm it leaves nothing that the new teardown doesn't cover.